Tests that check an exception's exact message all use the same six-line try/FAIL/catch block, and it is copied across many test files. Replace it with a single shared one-line check so each assertion reads as one expectation and the files stay consistent.

In this file, the StrToInt test checks the message for "abc" with a try block: it calls StrToInt, calls FAIL() with "no exception" if nothing is thrown, and otherwise catches EConvertError and compares Message() against "'abc' is not a valid integer value". The same block appears in the HTTP, cookie, URI, base64, socket and progress-bar tests. Apart from whether FAIL() streams "no exception" and the extra LastError check in one socket test, only the exception type, the call and the expected text differ from copy to copy. I am adding a shared test-support header, support/raised.h, in namespace testsupport. Its RaisedMessage<E>(callable) runs the callable and returns the caught E's message, so the whole check becomes a single EXPECT_EQ.

The helper must not hide a missing throw. If nothing is thrown, or an unrelated exception escapes, the EXPECT_EQ has to fail and not pass quietly. I still need to confirm how raised.h reports that case. A companion Raised<E> that returns the exception object covers tests that inspect more than the message, such as LastError on a socket error. Here the lambda captures by reference, and the EXPECT_THROW lines for the other inputs stay as they are.